Two of our benchmark programs each carry their own private copy of the same reporter that collects per-benchmark means and standard deviations, plus near-identical main() code that prints a ratio line against a stated goal. Every new comparison benchmark would mean pasting this block again, and fixes would have to be made in each copy. The ratio reporting should live in one shared place. Each benchmark should only state which two benchmarks it compares, a label, and its goal, and the printed output should stay as it is.

Today this file defines a RatioReporter in its anonymous namespace that subclasses benchmark::ConsoleReporter. It records GetAdjustedRealTime() for every aggregate run, keyed by function name and aggregate name. main() then initializes the library, runs with that reporter, looks up the "mean" and "stddev" entries for TJPEGImageLoadAndDecode and BareLibjpegDecode, and prints the ratio with the "goal <= 1.05" note. If either mean is missing, it prints a hint to use --benchmark_repetitions=N with N > 1. The TBitmapLoad versus PlainFileRead benchmark has the same code word for word, apart from the names, the label, a goal of 1.5 and the lack of a comment above its reporter.

I'll move the reporter and that main logic into a shared RatioReporter.h header that exposes bench::runWithRatio(argc, argv, ours, peer, label, goal). Each main() becomes a single return of that call. A shared base class or a macro could also remove the copy. But everything that varies here is two benchmark names, a label and a double, so a plain function parameterized on those values is the simplest fit. The helper has to keep the output format exactly: three decimals for the ratio, two for the means and stddevs, and the goal printed in a way that still reads 1.05 and 1.5. It also has to keep the fallback message, call benchmark::Shutdown(), and return 0.

Both benchmark targets need the header's directory on their include path, which the build files probably have to provide. To verify, I'd run each binary with repetitions and confirm the ratio line matches the old text. I'd also run it without repetitions and check that the hint still appears.